The window zoom is process-wide state: one global percentage and one global list of things that re-apply their sizes when it changes. Every window, panel and the program style read it implicitly. The zoom should belong to something the program creates and hands to the windows and the style. That makes ownership and lifetime clear, and lets the documentation screenshot tool and tests drive a zoom they hold themselves.

Today the screen-scale module keeps a file-static `zoom` and a static `followers()` list. The free functions `twipsToPixels`, `scaledPixels`, `zoomedPixels`, `setZoomPercent`, `followZoom` and `setZoomedFont` all reach into that hidden state. `runWindow` sets the zoom from the window file or from `firstStartZoom`, then reads it back with `zoomPercent()`. Nothing ties the zoom's lifetime to the style or the windows that depend on it. I am turning that state into a `Zoom` object that holds the percent and its followers, with the same clamping, the same early return when the percent is unchanged, the same copy-before-run of followers, and the same pruning of dead owners.

In `runWindow` I create that object before `QApplication` and before the style. The style gets a pointer to it through `makeProgramStyle`, and `MainWindow` takes a reference. Declaring it first means it is destroyed after the application, so it outlives the style that draws at it. The window-file and first-start paths then call the object's `setZoomPercent`, and the saved `zoom` is read from it. Everything else has to follow suit: `MainWindow`, the panels, `ElementsWindow` and the screenshot tool all take the object. What else still calls the free functions probably needs a check. A test should pin down clamping to `kMinZoom`/`kMaxZoom`, followers running in setup order after a change, and that a follower whose owner is gone is skipped.